When a test that starts the helper Python server aborts or crashes, the server process keeps running and keeps holding its host and port. The next test run then cannot bind that address. The server should die along with the test process, however that process ends.

Right now the fixture builds an argument vector of python3, the script path, and the host, port and root options plus any extra arguments. It then calls posix_spawnp with "python3" hard-coded. Cleanup presumably runs in the destructor or a stop path, which never runs when the test process aborts. The orphaned server then holds the address. I want the kernel to kill the child when its parent dies. posix_spawn has no hook for prctl(PR_SET_PDEATHSIG), and switching to fork plus prctl would mean rewriting the pipe and file-action setup. Instead I prefix the command with /usr/bin/setpriv --pdeathsig KILL --, which sets the death signal and then execs python3.

setpriv may not exist, for example on non-Linux systems. So I only prepend it when access(X_OK) succeeds, and otherwise keep the current behaviour. Because the first argument now varies, posix_spawnp has to take argv[0] instead of the literal "python3". One thing to check is whether pid_ now refers to the same process that later becomes python3. Since setpriv execs in place, it should, so waiting and killing keep working.